The connect button's state travels as a bare int: 0 means idle, 1 connecting, 2 connected. Both the normal tunnel connect flow and the console gateway connect flow pass these numbers around. The console flow also re-declares the same set of status signals that the tunnel flow has and keeps them in step only by a comment. The display has to be wired to each flow by hand. I want the button state to be a named, type-checked value, and I want both flows to expose one shared set of status signals. Then the display can follow either flow the same way, and a stray number can no longer mean the wrong state.

Today ConsoleConnect derives straight from QObject. It declares its own buttonStateChanged(int), connectingAnimationChanged, refusal, refusalEnded, autoRelayChosen, connectedClockStarted and connectedClockStopped, with only the comment "As ConnectFlow's signals of the same names." ConnectFlow declares the same set. applyButtonState(int) sets m_state->connected by comparing against 2. The call sites pass 1 from setConnectingAnimation, 0 from endAttempt, stopConsole and gatewayStopped, and 2 when checkConsoleGatewayStarted finds the gateway running. Nothing stops a 3 or a swapped value, and the display has to be connected to two unrelated classes whose signals merely look alike.

I am pulling those signals up into a common ConnectStatus base that derives from QObject. Both ConsoleConnect and ConnectFlow inherit from it, constructed with the parent. Their signal blocks shrink to the flow-specific ones, and a comment in ConsoleConnect's header points to the base. buttonStateChanged will carry a ButtonState enum with Idle, Connecting and Connected. applyButtonState takes that enum in both flows, and every literal becomes the named value. ConnectDisplay gets a follow(ConnectStatus*) method that makes all the connections once. It also switches its own Idle/Connecting/Connected comparisons and m_connectionState to the enum.

A shared base beats keeping the two parallel declarations in sync by hand. It lets one connection routine serve both flows, and the compiler checks the enum. The meaning must stay exactly the same: connected is true only for Connected, and the failure, stop and refusal paths all return to Idle. For queued connections, the enum may need registering as a metatype; that still needs a look. Callers that currently connect each signal on their own should probably move to follow. A test should drive each flow through connecting, connected and stopped. It should check that buttonStateChanged emits Connecting, Connected and Idle in that order, and that the shared state's connected flag matches each step.